The contact helpers for dialling a phone number, opening a mail client and normalising a stored web address live in the payables module. They are also called `salesmanFullName` on the lookups object, even though they are meant for any kind of contact. A receivables customers window is being added, and it needs the same dial and e-mail actions and the same full-name formatting. It should not have to depend on payables for them. These helpers should become shared, module-neutral utilities. The vendor and vendor-contact windows should keep behaving exactly as they do now.

Today the vendor contact form builds its dial and "@" buttons on `payables::dialNumber` and `payables::sendMailTo`, pulled in from the payables contact-actions header. It formats a contact's display name with `core::TdmLookUps::salesmanFullName`. The same name function also backs the check in `headerBeforePost` that refuses a contact without a name and jumps to the data tab. The vendor form and the vendors list use the same payables helpers, and the vendor's WebPage field normalises itself through `payables::storedWebAddress`. None of this is really payables-specific. The new receivables customers window wants the dial and mail actions too, and pulling payables into receivables would be the wrong dependency direction.

I will move the contact actions into core, expose them as `core::dialNumber` and `core::sendMailTo`, and split the web-address normaliser into its own core header. That way the vendor form includes only what it uses. I will also rename `salesmanFullName` to the neutral `fullName`. I could keep forwarding wrappers in payables, but that leaves two names for the same thing and invites drift, so I will update every caller directly. In this form that means the include swap, the two lambda call sites, `fullName()`, and the name check in `headerBeforePost`. The vendor form, the vendors list and the vendor contacts grid's calculated FullName column need the same edits. I still need to look for any other user of `salesmanFullName`, probably salesman-related code, so nothing is left referring to the old name.

The behaviour must stay identical. The error reporting through `ui::reportFailures` and `guarded` stays as it is, and so does the empty-name refusal. Tests should pin down that `fullName` gives the same result as the old function for first-only, last-only, both and neither. The neither case is what drives the refusal. They should also check that `storedWebAddress` still drops a leading "http://" as before.